A ban database that this account cannot write is now refused entirely if it holds any version older than the newest. That covers copies on read-only media and files owned by another account. This happens even when the older file reads exactly as the newest does, so it cannot even be listed. Merge --dry-run has the same problem and refuses such a database too. These files should be read as they are.

Today upgradeDatabase checks unwritableDatabase(path) and, on any errno, closes the connection and throws the "could not be upgraded" error, whatever version the file holds. The only thing version 7 did was remake the aliases table in its key's order, so a version-6 file reads the same as the newest. Refusing it blocks reading for no reason. I'll add oldestReadableSchemaVersion(), returning 6. When the file is unwritable and its version is at least that, upgradeDatabase returns without upgrading, and the open goes ahead on the old layout. Older unwritable files still fail with the same message.

openBanStore has to follow. For SQLite, its check on an older version, which runs after either way of opening, should compare against the readable floor instead of latest. Postgres keeps latest. The header comments need the same update. Tests should pin two cases. A chmod 0444 version-6 file, opened as non-root, lists every ban and stays byte-identical with no backup zip. A dry-run merge on a version-6 file exits 0.